The Excel export's member sheet ("构件判定") does not say which sample a member belongs to. It also says nothing about first and second sampling. Under a rule that allows a second sample, a reader of the workbook cannot tell which members came from which batch. Nor can they see the sample counts behind the verdict. The summary, stats output and report already describe this. The sheet should match them.

Right now writeMemberSheet writes nine heading columns, ending with "判定". For each ticked member it writes the mean, the allowed band and a 合格/不合格/无测点 judgement. Below the table it writes the totals line with f.verdict() and the rule line from f.ruleLine(). Nothing on the sheet records a member's sample. Now that ReportFigures keeps first and second sample counts, the workbook is the one output that says nothing about the second sample. The verdict text can also read "需二次抽样", and the sheet shows it with no explanation.

I'll add a tenth heading, "抽样批次", widen the heading loop to 10, and write std::to_string(m.sample()) in column 10 of each member row. After the rule line I'll write f.samplesText() at r + 4, only when it is non-empty. That keeps sheets under rules without a second sample as they are, apart from the new column. Reusing samplesText rather than building the wording here keeps the sheet in step with the summary, the stats text and the report field "二次抽样". A test should check the ten headings, the batch number on each row, and that the samples line appears only when there is something to say. It should cover a second sample that is needed, one that is judged, and one that is ignored. I should also check that m.sample() gives a plain number that reads sensibly as a batch.